The document controller handles images, undo points and results, but the project commands are still missing: New, Open, the example projects, Save, Save As, the save question, and the checks before the window closes. The project lifecycle is needed in the controller so the flows can be tested without the real window.

The host interface today covers series handling, the undo timeline and pruning undo space. It has nothing the project flows need from the window. They must ask the save question with "Ja", "Nein" and "Abbrechen", where closing the box counts as cancel. They must know whether Save and Save As are enabled. They must ask for a project file name with a title, start folder and filter, and show a modal information box with "Ok" only. Resetting the docks, actions, session state and window title for an empty document also belongs to the window. So I am extending the host interface with pure virtuals rather than letting the controller reach into widgets, and keeping each call coarse, for example prepareClose and resetForNewProject. That way the fake host stays small.

On the controller side I add newProject, openProject, saveProject, saveProjectAs, askSaveProject and closeEvent. projectsFolder returns "" when the folder is unset, so the start folder has to fall back sensibly. The fake host counts save questions, returns -1 when it has no answers left, records dialog arguments and informations, and logs call order ("closeTools", "prepareClose", "storeState"). Tests should pin down that cancelling the save question aborts New and keeps the window open, that "Nein" proceeds without saving, and that a reset clears the series and the Save state.